The booklet report request checks its ranges in one step and builds the request in another. Each step reads the typed dates and numbers on its own. Building a request from unchecked ranges is still possible, and the only guard is a run-time error 13 raised halfway through. The checked values should be the ones the request is built from, so that a request cannot exist for ranges that were refused and the dates and numbers are parsed once. The window and the tests should follow this. A refused value should still be reported on its field, with the same message as today.

Today `CompruebaRangos` takes the typed `RangosBonos` and returns an optional `RangoIncorrecto`. It checks dates through `esFecha`, which calls `FechaFormula` and discards the result. It checks numbers through `numeroEntero`. After that it checks for reversed account and number ranges. `ArmaSolicitud` takes the same raw `RangosBonos` and re-parses everything. Its `numero` helper raises `errTypeMismatch` when a number is bad, and the header comment says the function raises error 13 for a date or number that `CompruebaRangos` would refuse. So the check and the build each parse the same text. Nothing in the types stops a caller from skipping the check. The tests even pin that case down with `QVERIFY_THROWS_EXCEPTION(rt::VbError, ArmaSolicitud(...))` for refused input.

The cause is that the check throws away what it learns. I'll replace it with `LeeRangos`, which returns a variant: either a `RangosLeidos` or a `RangoIncorrecto`. `RangosLeidos` keeps the typed texts, because the printed ranges line shows them as typed. It also holds the dates already in formula form and the numbers as `qint64`. `ArmaSolicitud` then takes a `RangosLeidos`. A caller gets one by passing the checks, so the raising path goes away. I considered keeping the optional-returning check and having `ArmaSolicitud` read through an internal parser again. That keeps the double parse and the exception, so I'm rejecting it. `numeroEntero` now returns the integer instead of a re-formatted string. `fechaFormula` returns the `FechaFormula` result or nullopt when it raises.

The field order and messages have to stay exactly as they are. Dates come first (`fecha_desde`, then `fecha_hasta`, with `MensajeFechaIncorrecta()`), then numbers (`Numero_Desde`, then `Numero_Hasta`, with `kNumeroIncorrecto`). The reversed-account check still compares case-insensitively and refuses on `Cuenta_Hasta`. The reversed-number check compares the parsed integers and refuses on `Numero_Hasta`. An empty field stays an open end and leaves its optional empty. Equal ends, a single end, and a case-only difference must still pass. The number regex still limits a number to 18 digits, so `toLongLong` cannot overflow.

In `frmZentora::GeneraReporte` I'll hold the variant. On `get_if<RangoIncorrecto>` the window discards the empty file, shows the message, and puts focus on the field, just as it does now. Otherwise it passes the read ranges to `ArmaSolicitud`. That file also moves from `Globales` to `gPrograma().gCadenaODBC`. The rest of `ArmaSolicitud`'s body, where it writes the dates and numbers into the formula, needs a look so that it uses the stored values instead of re-parsing `l.texto`.

In the tests, two small helpers keep the cases short. `leidos` fails the test via `qFatal` if the ranges are refused. `rechazo` returns the refusal, if there is one. The formula cases must still produce the same `reporte`, `seleccion` and `parametros` from the read ranges. The refusal cases must still report the same field and message. The exception assertion goes, because a refused value now produces no `RangosLeidos` at all and so no request can be built. The no-list-type case builds from `leidos({})`.